A published item whose edit's line was lost is a row that no entry knows. Today it is matched to earlier entries by its pictures alone. But a row copied and then made into another item keeps its pictures, so that other item gets taken for the first one. The shop is then asked about the wrong listing, and the next rewrite joins it to the wrong entries. Two rows should count as the same item only when both the pictures and the sent title agree. Also, a batch edit that keeps a row's published mark should not invent a published entry for that row.

Right now `same_source` walks the source index (`each_sourced`) for the record's picture key. It keeps every entry that has an `item_id` in a matching shop, unless the entry already holds the record's version. `records_rewritten` does the same when a row is still marked published but no entry knows its version: it adopts every listed entry of that source. Pictures are the only witness in both places. The trouble is that copying a row and turning it into a different item keeps the pictures. So a different item with a different title inherits the first item's listing, `look_by_source` asks the shop for that `item_id`, and a rewrite joins the copy to entries that are not its own.

The fix is to require a second witness: the title the save sent. There is already a lookup for entries of other records that sent the same title, `others_titled`. Every caller passes it `publish_sent_title(record)`, so the title argument adds nothing. I want one entry point that reads the title from the record and takes a choice. One option gives exactly what `others_titled` gives today. The other option also requires the entry's `source` to equal the record's source key. That replaces both `others_titled` and `same_source` with one function, walks the title index, and filters on source. I prefer this to bolting a title check onto `same_source`, because `same_source` starts from the source index, and the title is the narrower key with existing machinery behind it. The old `same_source` filtered out entries without an `item_id`. The new same-item choice does not, so `look_by_source` has to skip empty `item_id`s itself. The two `others_titled` callers, `learnt_since_reading` and `earlier_save_arriving`, just switch to the titled choice.

There are edge cases. An empty title gives nothing, as before. A record with no pictures has a zero `VersionKey` as its source, so for the same-item choice it must return nothing early. Otherwise it would match every pictureless entry of that title. The exclusion of entries that already hold the record's version stays.

In `records_rewritten` the adoption path needs the same rule. It should look through entries titled with the before-row's sent title and keep those whose `source` matches and that have an `item_id`. It should do this only when both the source and the title are present. Below that sits a second problem. When nothing is adopted, the code makes up a published entry under the row's title, on the theory that an older backup marked it. A batch edit that leaves the mark on says nothing new about the shop, so it should not manufacture an entry. It should skip when `item_record_published(rewrite.after())` still holds. Only the seller's save in the editor, which clears the mark, is a reason to record a possible listing under this title.

After this, `each_sourced` probably has no callers left in this path. I still need to check whether it is used elsewhere before removing anything. The header comment should say plainly why neither pictures nor title alone makes two records one item.

The test should reuse the lost-edit scenario with the title kept and the price changed, and check that the same-item lookup finds the published entry after a restart. A table of cases should show no match for another shop, for the item's own row, for the same pictures under another title, for the same title with other pictures, and for no pictures at all. Titled lookups should still find records of that title. The test should also show that a batch edit of a marked row that no entry knows neither creates an entry nor joins the item.